Tests cannot control which operating system name the program reports. GetOsInfo always returns the real system's pretty product name, so anything showing it, such as the version box, gives machine-dependent text. Tests need a way to fix that name for their duration so their results stay repeatable.

Today GetOsInfo simply returns QSysInfo::prettyProductName(). Every other test-facing choice already routes through ChoiceHook, whose Pending state holds queued answers for colours, dates and digit settings while a hook lives. The OS name is the one piece of environment-dependent text that tests cannot fix. The fitting place for an override is that same Pending state, not a separate global, so it lives and dies with the hook. I'm adding an optional QString there, and a setOsInfo setter on ChoiceHook.

Unlike the queued answers, this is a standing value, not consumed once. It holds from the moment it is set until the hook goes away. GetOsInfo returns it only when pending is non-null and the optional holds a value, and otherwise falls back to the real name. So code running with no hook, or with a hook that never set a name, keeps its current behaviour. The header comment should say the hook can name the system. A test should check three things: the set name comes back on repeated calls, it comes back unchanged, and the real name returns once the hook is destroyed.